The "Gast" menu has no Alt-letter shortcut. Keyboard users can only reach it by pressing Alt and then arrowing along the menu bar. The menu should open with Alt+G, just like the other menus that carry a mnemonic. This lets people who work from the keyboard reach guest actions quickly.

The test menuGastIsReachedByTheKeyboard presses Alt alone and walks right along the bar. It then expects the active action's text to be exactly "Gast", and its comment says the menu needs no letter of its own. Once the menu title gets an ampersand so that G becomes its mnemonic, the action text reads "&Gast". The comparison has to expect that, and the comment should say both routes work: Alt with the arrows, and Alt+G.

The mnemonic itself goes in the menu definition, probably the .ui file or wherever MenuGast's title is set. That still needs a look. I also have to check that G is not already a mnemonic in the menu bar, or Alt+G would become ambiguous. The arrow-key path and the objectName check on MenuGast stay the same. A further test could send Alt+G directly and check that MenuGast opens.